The logger already writes GPX files beside the Ozi track and route for each day, but there is no way to turn that off from the tray menu. Users want a checkable "Write GPX files" item in the Tools menu. It should be on by default, be remembered between runs, and show a check mark that follows the saved setting.

Today the Tools menu runs About, the file commands, then "Enable NMEA log", "Hide at startup" and "GPS sentences only", followed by the flush and port submenus. The main-window test pins that exact order and walks the switches one by one. I want a new `gpxLog` number in `Settings`. Its table entry defaults to 1 so that existing users keep getting GPX files. The menu item sits right after "Enable NMEA log", since both are about what gets written. Its trigger flips the setting with `program_.SetGpxLog(program_.settings().gpxLog == 0)` rather than trusting the action's own checked state, and `UpdateMenuMarks` sets the check from a new `writeGpxChecked` mark. That way the setting stays the only source of truth, and any non-zero value, including negatives read from the store, counts as on.

The menu-order test needs the new entry between "Enable NMEA log" and "Hide at startup". In the toggle test I check that `gpxLog` starts at 1, then trigger the item twice and expect 0 and then 1 again. Settings tests should show the default and the saved "GpxLog" line. The older durability test turns GPX off so that its sync counts stay the same.